On MariaDB, browsing a statement that joins several tables and is ordered by columns of the first table is very slow. Each slice the cursor fetches seems to make the server read the whole join and sort it again, so paging through a large result gets slower and slower. Such joins should be read as quickly as a single-table browse. The rows, their order and their content must stay exactly the same, and stepping, going to the bottom and jumping to a row number must all still land correctly. Other databases must behave as they do now.

Today the cursor builds every slice from `sqlText_`. It adds LIMIT/OFFSET, and first wraps the statement when it already has a LIMIT. The reverse frame and the unordered text used for seeking are also cut from `sqlText_`. Nothing tells MariaDB how to join. For `from kt_big, kt_nav ... order by kt_big.n` its planner probably reads the smaller table first and filesorts the whole join for each slice. Walking the first table's index in the order written would let it stop once the slice is full.

I want to keep the user's text and derive a separate reading text, `readSql_`, that carries STRAIGHT_JOIN. `sliceSql`, the reverse ORDER BY and `unorderedSql_` should all be built from it, so every frame uses the same plan and the same row order. I could rewrite the statement as an explicit JOIN or add index hints, but those need the index names and a larger rewrite. One keyword after SELECT/DISTINCT is enough. The hint only pays off when the order comes from the first table, so I apply it only under these conditions: the dialect is MySQL; the statement is a SELECT with an ORDER BY; the FROM is a plain comma list of two or more bare table names (no aliases, JOIN syntax or subqueries); the first table is known to the dictionary; and every order key is one of its fields. In every other case the text stays unchanged. If the sliced open fails, the code already falls back to reading the statement as it stands, and that path must also reset `readSql_` to the original text.

In the SQL text helpers I need a parser for the FROM list and the STRAIGHT_JOIN insertion, each with its own unit cases. The DISTINCT placement matters there.

The cursor test joins each `kt_big` row to the `kt_nav` row for its last digit, ordered by `kt_big.n`. MariaDB gets a variant that uses DIV, because its `/` does not divide as integers. The test walks every row and checks `n` and `t`, checks that the count equals `bigRows`, then checks `goBottom` and `goTo(1234)`. It pins down correctness, not speed. Whether these test tables are known to the dictionary, so that the hint is really applied, still needs a look.